In the GPS tree view, expanding and collapsing everything under a node is handled by two near-identical copies of the same walk. ExpandBelow and CollapseBelow each gather every node under the given top that can have children. The only difference is whether each node gets expanded or collapsed. Keeping two copies means any fix to the traversal has to be made twice and can drift between them. I want one shared traversal behind both operations, with the user-visible behaviour unchanged.

Today both TGpsTreeView::ExpandBelow and TGpsTreeView::CollapseBelow seed a std::vector with the top index and loop while it is non-empty. Each pass pops the back node and acts on it, calling expand in one method and collapse in the other. It then asks FModel for rowCount, and for each row takes the column-0 child and pushes it if FModel->CanHaveChildren says it can. So both are a depth-first walk that visits parents before their children, and only the per-node call differs.

I'll pull the walk into a free function template in the anonymous namespace. It takes the model by const reference, the top index, and a callable step. Each method then becomes a one-line call with a lambda that captures this and calls expand or collapse. A template with a lambda, rather than a std::function or a member-function pointer, keeps the call inlinable and fits what the two methods actually need.

This depends on rowCount, index and CanHaveChildren being callable on a const TGpsTreeModel. rowCount and index are const in QAbstractItemModel, but I need to check that CanHaveChildren is declared const. Otherwise the helper won't compile. Visit order must stay the same: the top node first, then nodes taken LIFO, so the last child pushed is handled first. Leaf children are still never passed to step. A test should expand a multi-level tree and check that every openable descendant is expanded, then collapse it and check they are all collapsed. It should also cover a top with no children.